The stroke families found for a pattern should hold exactly the members whose strokes reach the picture, and no others, wherever the first family lies. That should hold for rings centred far off to one side, below and left, or wholly outside, and for lines that end short of the middle, that are turned across the rows, or that lie wholly outside. If a family's run of members is wrong, the fast drawing path no longer matches the ordinary stroke list, and moved patterns could lose or gain strokes. This needs a regression test that holds for all of these placements.

`strokeFamiliesOf` gives, per colour, a family with a count, a first offset `offset0` and a `spacing`. The strokes the picture actually draws come from `strokesOf`. Each `RasterStroke` carries its paint and a shape, either a `RingShape` with a radius or a `LineShape` with an `across` distance from the buffer's centre. The existing tests in this file, such as the one about families not being taken over strokes already drawn, do not check that a family's run of members matches the drawn strokes once the pattern is moved off centre.

Finding that run is the fragile part. The members that reach the buffer are a run of neighbours. A member that misses has to be placed before or after that run. For rings, that means smaller or larger than the ring through the centre. For lines, it is the side of the centre line they lie on, and that only works when the lines actually cross the centre. Lines that end short of the middle cannot be told apart this way. The raster side is gaining a way to decide which side a missing member lies on, with no answer for such lines, and that path probably needs its own fallback. The test has to cover exactly these placements.

I will compare against `strokesOf` as the ground truth rather than work out the expected counts by hand. That keeps the test independent of the geometry the search uses. For each of the two colours, I collect the offsets of the strokes whose `paint.redBlue` equals `colour & 0x00FF00FF`, and pick out the family with the same paint. A small helper returns a stroke's offset: the radius for a ring, `across` for a line. It uses `std::get_if` and `std::get`, so the file needs `<variant>`.

The cases are all applied through `with(startSettings(), …)`:
- rings at dx 1400;
- rings at dx −900, dy 700, turned 0.3;
- rings at dx 6000, wholly outside;
- lines at dy 560, ending short of the middle;
- lines turned 1.45 and moved by dx −300;
- a first family of lines turned −2.2 at dx 500, with crossing −9 and ratio −1;
- a first family of lines at dx −1500, wholly outside.

When a colour draws no strokes, no family may exist for it. The total number of families must equal the number of colours that draw anything, so a stray empty family also fails. `strokeFamiliesOf` must still return something in every case, which I assert.

The test pins down several things. The count must equal the number of drawn strokes. `offset0` must equal the smallest offset exactly, since both are meant to come out of the same float arithmetic. `spacing * (count - 1)` must match the spread from the lowest to the highest offset within 1e-2, which allows for rounding across many members. Each failure is tagged with the case name so a broken placement is easy to spot.